The metadata table window's saved position is only tested for the normal case. The ClesDeLaFenetre test checks that a window closed at normal size writes state 0 with its bounds, and that a saved minimised state reopens normal. Nothing covers a window closed while maximised. That case should save state 2 together with the bounds the window had before it was maximised, not the screen-filling ones. Reopening should restore those bounds underneath and then maximise. Without a test, a regression could quietly make un-maximising land on a full-screen window. The window-key checks also repeat five reads each time and should be compact enough to reuse.

Today the ClesDeLaFenetre test reads the five settings keys of the metadata table one at a time. These are nEtatFen_TabMD, nLeft_TabMD, nTop_TabMD, nWidth_TabMD and nHeight_TabMD, all under section "MD", each read with -1 as the default. The test keeps the section in a local QString s. Those keys get checked after the window closes at normal size. A maximised close is not exercised anywhere in this fixture, so whether the saved bounds are the pre-maximise ones is left unchecked.

I want a second test that does the same kind of check for the maximised case. To avoid writing the five reads twice, I'll put them in a small fixture helper that returns a std::array<int, 5> in the order state, left, top, width, height. Each test can then compare against one array literal, which also gives a readable failure message. ClesDeLaFenetre switches to the helper. The later WriteInteger call then uses "MD" directly, because the local s goes away. The std::array is why the file needs #include <array>.

The new test opens the window and sets the geometry to (40, 50, 700, 500). It then adds Qt::WindowMaximized to the window state. Maximising is asynchronous on a real window manager, so I wait with test::AttendsQue for the window to report isMaximized() and for its geometry to differ from the pre-maximise rect, with a 5000 ms limit. The second condition matters: the current geometry must have actually changed, or the check would pass trivially. Then I reset the form so it saves its keys. The keys should read 2, 40, 50, 700, 500. If the save took geometry() instead of normalGeometry(), the screen's bounds would show up here.

For the reopening half, I call Ouvre() again. I expect isMaximized() to be true, and normalGeometry() to equal the original rect, so un-maximising would return the user to where they were. Comparing normalGeometry() rather than geometry() is the point, because geometry() is the screen's while maximised.

Whether the form's save and restore code already behaves this way still needs a look when I run it. On an offscreen platform, maximising might not change geometry, and then the wait would time out. The ASSERT keeps that from turning into confusing downstream failures. Minimised handling stays covered by the existing test.